Two test files each carry their own copy of the helper that builds a shipped betting system's settings the way the Study deals it, with the upper stop and an optional lower stop. One copy is StudySettings in the exact tests and the other is WithStops in a simulation agreement test. The copies can drift apart. We want one shared definition that both suites use, so the exact and simulated checks are sure to run the same setup.

Right now this exact test file defines StudySettings in its anonymous namespace. It looks up the system by file name in ShippedSystems(), sets Penetration to 0 for continuous shuffle, sets ULGroup with ULDollars "2000", and sets LLGroup and LLDollars when a lower stop is given. If no system matches, it calls ADD_FAILURE. The simulation agreement test has WithStops, which does the same thing under another name. That test compares simulated session shares against exact results, so the two must build identical settings.

I'll move the function into a shared StudySettings.h in the exact test directory, under qv::test, so both suites can include it. Here I pull it in with a using-declaration, which keeps every call site unchanged. The sim test calls qv::test::StudySettings directly and passes its lowerStop through. The default argument of nullptr has to stay so that calls without a lower stop still work. The ADD_FAILURE path for an unknown file should also be kept. The build probably needs a look so that the header's definitions link into both test targets.